The grid's in-place combo editor gives no word when its list opens or closes. Handlers set on OnComboDropDown and OnComboCloseUp never fire. The DirectComboClose mouse option also does nothing: after a pick from a drop-down-list combo, the grid stays in edit mode. With that option on, closing the list should commit the picked item, end the edit, hide the combo and return focus to the grid, as an editable combo would.

Right now TGridCombo::WndProc watches CN_COMMAND only for selection changes, where it bumps FPicks and calls comboChanged. CBN_DROPDOWN and CBN_CLOSEUP go through TAsgComboBox::WndProc without the grid hearing of them. I'll catch both notifications in the same place and let the base class handle each one first, so the combo's own state is current before the grid reacts. Then I'll call DoComboDropDown or DoComboCloseUp with the grid's Row() and RealColIndex(Col()). The real index matters because a hidden column shifts display columns, and the handlers must get the real column, not the display one.

The close-up needs its own helper, closedUp, declared in the header. It takes row and col before it does anything, because hiding the editor can change them. It commits only when DirectComboClose is set, the grid is in EditMode, and EditCtrl is this combo. Then it copies Items().at(ItemIndex()) into the text if an item is selected, reports comboChanged, and hides the inplace editor. HideInplaceEdit has to run with DirectEdit switched off for the moment, through withOptionOff, so the editor doesn't reopen. I also have to check that setting p.EditControl to edComboEdit before the hide is the right way to make the text get written back. After that it gives focus back to the grid. DoComboCloseUp fires either way.

The test should hide a column and check that the events give the real column. With the option off, a close keeps the grid in EditMode. With it on, a pick followed by a close reports the change, the cell holds the new value when close-up fires, the combo is hidden, and the grid has focus.